The settings window can't be closed from the keyboard. Escape and Ctrl+W, the usual desktop keys for closing a window, do nothing there. It also always shows a vertical scroll bar, even when the form fits. Both keys should close it, and the scroll bar should appear only when the form is taller than the window.

Today SettingsWindow is a plain QWidget holding a scroll area. It has no key handling, so Escape and the platform's close shortcut reach it and are ignored. The scroll area also sets the vertical scroll bar policy to always on, which is why an empty gutter shows when the form fits. I'll override keyPressEvent and call close() when the event matches QKeySequence::Cancel or QKeySequence::Close. Every other key goes on to QWidget's handler. Matching the standard sequences rather than hard-coding Escape and Ctrl+W respects each platform's bindings. A window-level event override fits a single widget better than adding actions. The form's controls probably leave these keys unhandled, so they reach the window. I also switch the scroll bar policy to as-needed, update the header comment to mention the keys, and include QKeyEvent.

The test should open the settings and check that the vertical scroll bar is hidden when the form fits. It should then send each key sequence to a focused control, darkToggle, rather than to the window itself. That proves the key travels up from the control, and the test should check the window ends up hidden. The window is reused by openSettings, so the test should loop over both sequences, reopening each time and using a scoped trace per key.